When a test answers a dialog with a "key X" instruction, the helper presses the letter on whatever widget has focus at that moment. The dialog window may not be active yet, so the key can land elsewhere or on nothing. The test should wait until the window holds the keyboard, and fail clearly if it never does.

At present, AnswerBy handles "key " by sending a keyClick straight to QApplication::focusWidget(). The window system activates a freshly shown window asynchronously, though, and that can happen a little after the show. Right after showing, the focus may still belong to another window, such as the progress window or the main window that the dialogs are now parented to or stacked above, or the focus may be null. Either way the letter misses the dialog, or keyClick gets a null target. The Enter and Esc paths send their keys to a named widget, so they don't depend on focus, and I'll leave them as they are.

My fix is to poll with QTest::qWaitFor until the focus widget is the window itself or one of its descendants, checked with isAncestorOf. I'll guard this with QVERIFY2 and a message saying the window never took the keyboard, so a failure is clear instead of a silent misdirected key. Only then do I send the key to the focus widget. A fixed qWait would be slower and still flaky. The single "if" branch needs braces now.